In a German locale, `xpfs walk --help` translates the usage line, so the operand reads ORDNER. The option list still shows each value's name in English, for example --name=PATTERN. The option value names should be translated too, so the help reads consistently in one language.

Today optionLabel builds each option's label from the short and long names. It then appends o.argName exactly as stored, either as "[=NAME]" when the value is optional or after "=" or a space when it is not. The usage line is translated elsewhere, but these value names never pass through gettext. A German reader therefore sees a translated usage line above English placeholders. The fix is to run argName through _() once and use that string in both branches. Translating the printed label as a whole is not an option, because the option names themselves must stay literal. The translation catalogs probably need entries for each argName, such as PATTERN → MUSTER, and that still needs a look. The note in runInfo is a separate concern: info's key/value output stays English because scripts read it.

The test in MessagesInGerman runs `walk --help` with LANGUAGE=de. It checks that the translated usage line "Aufruf: xpfs walk [OPTION]... ORDNER" is present. It also checks that a long-only option's value shows translated, as "      --name=MUSTER ". That string pins down the leading padding, the "=" separator for long names, and the translated placeholder.